When `keygen -force` rewrites an existing private key file, the file keeps whatever permission bits it already had. If the `.key` file was world-readable, it stays that way. A rewritten private key should end up no more open than 0600. A rewritten public key should keep its existing bits.

The current test only checks that a rewritten `.pub` keeps the 0640 it was given, and that the `.key` is 0600. The `.key` was created at 0600, so the test never shows what happens to a loosened private key. As far as I can tell, rewriting truncates and reuses the existing file, so its existing bits survive. A key that someone had opened up to 0644 stays readable by others after a forced regeneration. The key-writing path probably needs to narrow the mode after opening the file. The narrowing should only clear bits that fall outside 0600. Setting an exact 0600 would be wrong, because it would raise a 0400 key to writable.

I'll make the program test chmod the `.key` to 0644 alongside the `.pub` at 0640 before running `keygen -force` under umask 022. It should then expect the `.key` to be 0600 and the `.pub` still 0640. The lower-level file test should pin the clearing-only behaviour on its own: 0644 restricted to 0600 gives 0600, 0400 stays 0400, and 0777 restricted to 0640 gives 0640.